When one of the tool runs that build a font's glyph list fails, the alert shows only "not supported" and a bare code such as "error 03". That number tells a user nothing: not which step broke, and not why. The tool usually printed a line saying what went wrong, or the run ended badly, but that is thrown away. The alert should name the failed step and give the reason below the code, much as a failed save names its file and cause. The window's status text should show the same reason on a line of its own.

Today `buildGlyphTable` has a `fail` lambda that takes only the run. It sets the outcome to RunFailed, records `failedRun`, resets `GID_LastIndex` and clears the table. `detail` is filled in only on one path: when `parseNamesAndBoxes` rejects the listing, the parser's `problem` is stored before `fail` is called. Every other failure leaves `detail` empty, because a `GlyphRunOutput` holds only `succeeded` and `standardOutput`. In `glyphRunnerForRecord` the `ToolRunResult` is reduced to `!r.failedWhenNotZero()` plus its stdout, so whatever the tool said on standard error, or how the run ended, is lost before the build ever sees it. `glyphBuildAlert` then returns `notSupported()` with `alertExplanation()`, which is just the error number.

The cause is that the reason is dropped at the runner boundary. I am giving `GlyphRunOutput` a third member that holds the failure text. The runner fills it from `r.describeFailure()` only when the run did not succeed. As I understand `ToolRunResult`, that call probably picks the meaningful tool line out of stderr and skips banners and "(ignored)" warnings, or else says how the run ended. Doing the filtering there, and not in the glyph code, keeps one place that knows how tx and spot phrase their fatal lines.

Next, `fail` takes the reason as a second argument and always sets `result.detail` from it. That folds the invalid-listing path into the same call, passing `problem` in place of a separate assignment. Each run failure passes `out.failure`. For the vmtx case, `markUnsupported` is still set before `fail`. If a failing run leaves the failure text empty, `detail` is empty and `statusText` adds nothing. That is acceptable.

For presentation, `statusText` now puts the detail on its own line, with a newline where a space used to be. That reads better when the detail is a full tool message, not a short clause. `glyphBuildAlert` builds its explanation as the error number, a blank line, then `statusText()`. I could have put the detail straight into the alert, but reusing `statusText` means the alert and the window say the same thing. It also brings along the sentence naming the run, such as "The advance widths could not be read." The header comments for `detail`, `statusText` and `glyphBuildAlert` need to say this.

Separately, the slack comment in `glyphRunOutputCap` mentions standard error "as far as it is kept". The tool runner's cap now counts only standard output, and error output has its own bound, so the comment should only mention headings. The header comment on the cap should say it covers standard output only. The slack value itself stays the same.

For tests, every brace initialiser of `GlyphRunOutput` in the glyph-build tests needs the third member. The canned runner's failing branch should return a recognisable reason, for example "tx: the canned failure". The failures table should then pin the whole alert text for each of the five runs. That text is the code, a blank line, the run's sentence, a newline, and the canned reason. The tests should keep checking the run counts and the supported flag, so that the vmtx case still marks the font unsupported. The runner-side tests that check how `describeFailure` picks its line belong with the tool runner.